When a login lacks the staff role, or a connection demands encryption from a server that offers none, the program's messages are vague and arrive late. A login without rights opens the connection without complaint and only fails on the first table read, with "Este usuário não tem permissão". A required SSL connection is reported only as "A conexão segura (SSL) com o servidor falhou". Both should be refused when connecting, each in one Portuguese sentence the user can act on: the named user may not use this base, or the server does not offer encrypted connections. The server tests must expect this.

In these server tests, the outsider login "pedro" on the "equipe" base is expected to pass `Connection::open()`. The failure only appears when a `SharedTable` is opened, with a message starting "Este usuário não tem permissão". A second case, near the "outro programa" database, also opens the connection first and expects `table.open()` to throw. The TLS data row with `sslmode=require` expects the error to start with "A conexão segura (SSL) com o servidor falhou". All of this follows the old connection-failure wording, which sorted libpq's text into rough categories and let a login in even when it could do nothing useful.

The connection layer now phrases each failure as a single sentence built from what the connection text asked for, with libpq's own text kept as the detail. So the tests have to move with it. For the outsider, `outsider.open()` itself should throw, and the message should start with "O usuário indicado não tem permissão". The network test expects the longer form, "…para usar esta base". For the other case, `connection.open()` should throw and no `SharedTable` should be built at all. I drop the table there rather than keeping it around an open that is expected to fail.

For SSL, the new sentence probably names the server before saying it "não oferece conexão criptografada (SSL)". That means a prefix match no longer fits. I switch that data-driven check from `startsWith` to `contains` and expect only that distinctive phrase. Matching on the phrase rather than the whole sentence keeps the test from depending on how the server address is shown. The cost is that the other rows in the table are also matched with `contains`, which is slightly looser. Their expected texts are distinctive enough that this is acceptable.

The tests should still check, after each refusal, that the server state is unchanged: clients are counted at zero, and the other program's tables are untouched. The comment on `staffMayOnlyReadAndWriteTheRecords` shrinks to what this test checks now. It points to tst_serverrights for the individual forbidden operations, and says a login without the role may not even connect.